Several trip screens (the settlement window, the trip search and the move-invoice dialog) build their SQL by gluing ids, dates and typed search text straight into the query string. Quoting is done by hand, differently in each place, and the same trip and invoice queries are copied across forms. A town or car name with an apostrophe depends on that hand quoting being right everywhere. I want every one of these queries to live alongside the other trip queries and take its values as bound parameters. The screens should list, total, settle, hand over and move exactly as they do now.

Today the settlement form opens the trip row with an inline select joined to "Hotel", opens its invoices with a second long select, sums "Kwota" itself, and writes "Data_P" through an UPDATE built from tripCondition(). The search form assembles a multi-line select from Sql::quote plus a trailing '%'. The hotel filter goes in as a literal number, and the dates are spliced in as quoted text from Sql::date. The move dialog formats the invoice id into the currency lookup with arg() and concatenates the target trip into its UPDATE. Ids are often compared to quoted strings such as "ID_D"='123'. The statements already take parameter lists, so nothing forces any of this.

The cause is just that nobody gathered these queries. The module already provides invoicesSum() and balance() as SQL fragments, so I'm putting whole operations beside them: the settlement row and invoice list, settle and settleInvoices, handOver, the two lists the move dialog needs, invoiceCurrency, moveInvoice, invoicesTotal, and openSearch driven by a small Search struct. The forms then only fill values in. I could add a quoting helper and keep the queries in the forms, but that leaves the duplication and the hand quoting. Bound "?" parameters remove both, and the ids get passed as qint64 rather than text.

openSearch is where I have to be careful, because the placeholders and the parameter list must line up. The employee id sits in the JOIN condition, so it goes first. The hotel placeholder only exists when hotel is non-zero; with 0 the clause stays like '%'. After that come town, settled, the two dates only when both from and to are set, and finally car, perDiem, advance, days and number. Each typed value gets '%' appended as a parameter, so it is still a prefix match. A '%' or '_' the user types still acts as a wildcard, just as it did under Sql::quote. The amounts still pass through Text::searchedNumber in the form, so "150,5" keeps matching the stored text.

invoicesTotal returns an empty optional when SUM comes back NULL, meaning a trip with no invoices, and the form falls back to Money(). What asMoney() made of a NULL before is worth a check, so that the total box shows the same thing. settle clamps rowsAffected at zero with std::max, which needs <algorithm>, so a driver reporting -1 cannot look like a change. handOver returns the raw count, because Messages::changed uses it to report TripGone when the trip vanished meanwhile. Settle and hand-over both keep the ID_P condition so that one employee cannot touch another's trip.

Beyond the three forms, the settlement button handler should switch to settle and settleInvoices. tripCondition() may then have no users left, which I need to look at. ZmDel needs the TripQueries include, and the header needs the new declarations, the Search struct with std::optional dates, and whatever PrivateCar::refundTerm() requires.

Tests should cover openSearch with and without a hotel filter and a date range, to confirm that the parameter order matches what comes back. They should also try a town containing an apostrophe. invoicesTotal should give nullopt for a trip without invoices and the sum otherwise. settle and handOver should return 0 when the trip id or employee doesn't match, and moveInvoice should carry the invoice over while invoiceCurrency reads its currency code trimmed.